Opening an iSCSI volume on a LUN that holds no disk fails with a misleading error. This applies to a target's controller LUN 0 and to a LUN the target does not have. Today the error is ENOTSUP, which reads as a refused feature and can even surface as text about encryption. Such opens, with or without format, should fail with one distinct "no such device" error.

Today the open path sends READ CAPACITY(16), and a CHECK CONDITION is mapped by sense key alone. A controller LUN or a missing unit answers with ILLEGAL REQUEST, so the caller gets ENOTSUP, and the existing test even expects ENOTSUP for LUN 7. A reply with a block length of 0 is parsed as EPROTO. Neither error tells the user that the unit holds no disk. I could change the general sense-key table, but ILLEGAL REQUEST on READ16 or WRITE16 really does mean something refused. So I'll add a read-capacity-specific mapper that returns ENXIO for ILLEGAL REQUEST and for NOT READY with ASC 0x3A (medium not present). Every other sense keeps its meaning: becoming ready stays EAGAIN, a medium error stays EIO, unit attention stays EBUSY, and undecodable sense stays EIO.

The zero block length case becomes ENXIO too, and the header comments need updating to match. The block-device test should loop over LUN 0 and LUN 7 and expect ENXIO with no device. Unit tests should pin the sense cases, and a dispatch test should check that the error code and message are strerror(ENXIO) both with and without format.